Image descriptions inside findings and change messages ("32 x 32 at 8 bits", "PNG", "unreadable") stay in English even when the rest of the message is translated into the user's language. The translated text should describe images in the user's language too. The as-written text that check --json reports should stay unchanged.

Right now the finding helper builds two strings. One is the as-written text from the raw prefix. The other is the shown text from the translated prefix. Both get the same `describeScannedImage` result, which is put together from English fragments ("unreadable", " x ", " at ... bits", ", PNG"). So a translated finding still carries English about the image. The same thing happens in the change message for dropped duplicate images. The cause is that the description is assembled piece by piece instead of coming from translatable templates.

I'll turn each variant into a whole GS_TEXT template with %1/%2/%3 placeholders, choose one by the bits/PNG/unreadable case, and fill it. A new flag picks the raw or the translated template. It defaults to false, so JSON output and untouched callers keep the exact English text. Whole templates are better than translating each fragment, because translators can then reorder words. In the finding helper, the raw text gets the untranslated description and the shown text gets the translated one. In the change message, since the text there is user-facing, I'll pass true. A test should check that the raw descriptions are byte-identical to the old ones in all five cases, including "unreadable" for zero width or height.